The benchmark programs each keep their own identical copies of the helpers that compute a percentile, the thread CPU time and the peak resident memory. If one copy drifts, the figures the benchmarks print stop being comparable. Every benchmark should compute these figures the same way, from one place.

This list-scrolling benchmark defines percentile, threadCpuMs and peakResidentMegabytes in its anonymous namespace. The order-list benchmark carries the same three, byte for byte. percentile sorts a copy and takes the element at fraction times size, clamped to the last index. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. peakResidentMegabytes divides ru_maxrss by 1024, which assumes kilobytes, as on Linux. I am moving these into a shared BenchFigures header and deleting the local copies.

I am putting using-declarations just after the anonymous namespace closes rather than rewriting each call site. That keeps main unchanged, and the move stays a pure relocation. The shared versions must keep the same semantics, including the clamp for a fraction of 1.0 and the unit conversion, or the printed numbers will shift. The header needs the includes these used, probably sys/resource.h, time.h and algorithm, and I should still check that nothing else in either file relied on them. It also needs inline linkage or a translation unit in the bench build. A useful check is that both benchmarks still build and print figures in the same ranges as before.